Lua calls now run under a time budget, so a script that never returns fails instead of hanging the game. A debugging halt, though, can hold the game for a long time. That wait must not be charged to the running call, or stepping through code in a debugger ends with a budget error. Add a test that shows held time is not counted.

The host now sets a count hook (budgetHook) that reads the clock and aborts a call once its budget is spent. A halt set with debug.sethalt runs the script's __halt__ handler, and that stands for a debugger pausing the game. If the budget is measured as plain elapsed time since the call began, the whole pause counts against it. The budget logic probably has to leave out the time spent inside the halt handler, for example by moving the call's start forward by the time the handler took. That part still needs a look in the host.

For the test I use the stepping test clock, setTestTimeStepMs, so every getTimeMs reading advances the clock. The __halt__ handler reads holder:now() twenty times at 1000 ms a step, which stands for about 20 s held. After the halt, the loop in held only takes a few more readings. The test expects callFunctionNoArgs("held") to return false, meaning no error, and it prints errorText if it fails. It resets the step to 0 at the end so other tests are unaffected.